When the Postgres server behind the distance editor is stopped and started again (a restart, for example), an editor window that was open the whole time can no longer use its connection. Moving to another record, saving, or deleting then fails, even though the server is back. The only way out is to close the record set and open it again. An open editor should recover by itself from a server restart. It should still report a clear error when the server really cannot be reached.

Right now DistanceRecordSet keeps one DistanceConnection, created in open(), for its whole life. moveTo, save and removeCurrent build a QSqlQuery on connection_->database() and simply run it. After a Postgres restart that handle is dead, so every later query fails, and nothing ever opens a new connection. SQLite is a local file and has no such problem. Only the Postgres engine needs attention.

Before a move, a save or a delete, I'll do a cheap check on the connection: run "SELECT 1". If it works, go on as before. If it fails and faultOf classifies the error as DatabaseFault::Unreachable, build a new DistanceConnection from source_ and reconnect once. If that new connection opens, swap it in. If not, fail with its error and fault. Any other kind of error goes straight through fail(). Reconnecting needs the mode the caller asked for, so open() must store it in a new mode_ member. That way a read-only editor never comes back writable. I'm choosing to check before the operation rather than catch a failure part-way through. In save and removeCurrent the check goes after the mayWrite_ refusal, so the read-only path stays the same. In removeCurrent it also comes before beginWrite(), so we never reconnect in the middle of a transaction. The check costs one round trip per operation, which is fine at editor speed.

The test is the stopped-server scenario. Open a DistanceRecordSet before the server stops, keep it open through the stop and the start, then check that moveTo(1) succeeds and that a save returns WriteOutcome::Done on the same object.